Plant groups cost more than they need to. Every group builds its mesh, including groups that never come into view. Each group also keeps its own copy of the vertex data in ordinary memory after the driver already holds it. Trees are always drawn with both sides of their open cones, even from a viewpoint where the inner faces cannot be seen. I want groups that are never seen to cost no building. I want a large forest not to hold its mesh twice. I want trees drawn one-sided when the eye is outside and above them. The picture must stay the same, and drawing must keep working if the GL context is replaced.

Today `Build` does two jobs at once, and it is `const`. It walks the group's plants, skipping repeats and capping at `kMostPlantsInAGroup`. It writes tree and fruit vertices into the group's own `positions`, `normals`, `colours` and `indices`. In the same pass it gathers the low and high corners of the plants' origins, which give the group's `centre` and `radius`. Because the bounding sphere only comes out of building, a group has to be built before it can be tested against the view volume. So every group pays for its mesh, whether or not it is ever on screen.

I will split the bound out into its own `Bound`, which looks only at this frame's plants. With that, the cull test can run first, and `Build` only runs for a group that is in view and whose plants differ from `built`. `built` then starts empty until the group first shows. Building into four per-group vectors also leaves the data resident after upload. Instead, `Build` will fill shared scratch vectors (`mScratch`, `mScratchIndices`), so it can no longer be `const`. The group's own arrays are emptied once the driver keeps the mesh in buffer objects, and kept only where it cannot. The group then has to remember its `vertices` and `indexCount` itself, since the vectors no longer say. Buffers die with their context, so each group records the `generation` of the GL context its mesh was kept in. A mismatch probably means the group must be made again. How the current generation is obtained still needs a look in the GL extension code.

For the trees, the cones are open, so their inner faces can show, and that is why they draw two-sided now. There is one case where the inner faces are hidden for every tree in the group: the eye sits outside each cone's widest reach from the axis, or above its top, and also above the highest rim. Checking that needs the model's geometry, so `SetModel` computes `mTreeRims`, `mTreeTop` and `mTreeWidth` once. It takes the rim from each triangle's lowest corner. `TreesSeenFromOutside` then tests the eye against each plant's placement. I prefer this conservative test to depth tricks or extra geometry. When the test fails, the group simply draws the way it does now.

Tests should pin down a few things through `cStats`. A group outside the view must not be rebuilt and must not count as drawn. `treesCulled` must be nonzero only when the eye is above and outside the cones, and zero from inside or below a rim. Results must not change after the CPU copies are dropped. A new context generation must force the groups to be made again.